In the card editor, the handling for an end date or end time that falls before its start is written out twice. The same is true of the handling when a drop-down list loses focus or is validated. These copies should be folded together so they cannot drift apart, with behaviour left unchanged.

Today leaveEndDate and leaveEndTime each run the same four steps when their FieldRules check returns a notice. They say the notice, call showAgain, take a Quiet guard on m_quiet, and set the focus on the start widget. The only things that differ are the check and the widget. I'll move those steps into one private refuseEnd that takes the notice and the start widget. Both leave handlers then reduce to the check plus one call.

validateCombo and leaveCombo have the same problem. Each applies a DropDownRules::Leave: it sets the edit text and says the notice when there is one, then keeps focus quietly when keepFocus is set. I'll pull that into applyComboLeave, which returns true when the list keeps focus. The two callers read that result differently. validateCombo returns its negation, because it reports that the combo is valid only when focus is not kept. leaveCombo returns early before hiding the list. This inversion is the easiest thing to get wrong, so a test should check that a keep-focus Leave makes validateCombo return false and stops leaveCombo from hiding the list. Another test should check that an end before its start puts focus back on the start widget.